Several C++ test files have picked up redundancy. The same fact is asserted in two tests. Expected values are written out one line at a time when a loop over the input would express them. Closely related cases are split across separate tests. Some table-driven cases carry parameterised-fixture boilerplate around a handful of values. A few checks repeat what the Python tests already cover. This makes the tests longer to read and harder to keep consistent. I want the suites tightened so each behaviour is pinned once, clearly, without losing coverage of any edge case.

In the aspect tests, SeparationThroughZeroAndOrbStrength checks kind, orb and strength for each case, and then also checks that body1 is 0 and body2 is 1. PairOrderThenKindOrder exists to pin pair ordering. Its first conjunction is the pair (0, 1), so those two lines in the first test add nothing. I drop them there and leave pair order to the test whose name says it owns it.

Inside PairOrderThenKindOrder, the expected pairs sit in a separate array that is walked in step with the results. The pairs (0,1), (0,2), (1,2) follow from the index: the first body is index / 2, and the second is 1 for index 0 and 2 otherwise. I compare a std::pair built from body1 and body2 against that computed pair, so gtest prints both sides on failure.

I need to check two things about that pair. First, body1's type must actually be std::uint64_t, or the comparison may not compile. Second, the braced construction from index / 2 and the conditional must build cleanly under the project's warning flags, since a non-constant int going into a uint64_t brace could be flagged as narrowing. The overlapping-orb check is similar. The expected kinds are just the kinds array passed in, so a loop comparing overlapping[index].kind with kinds[index] states the rule directly, including the Sextile listed twice. The separate strength check on the Conjunction stays.

The two non-finite and degenerate tests are short and test the same idea: bad inputs still give well-defined results. I merge them into one test named for both halves. The nan and inf locals are used only once, so I inline them into the loop. I keep every behaviour:
- a NaN or infinite longitude gives one exact, non-applying Conjunction at strength 1;
- a NaN factor gives nothing, and so does a negative factor;
- a single position gives nothing, and so does an empty kinds span;
- a zero factor admits only the exact square at strength 1.0.

For the last, non-exact case I call major_aspects with a factor of 0.0 on {0, 91} instead of keeping a named vector. This assumes the helper takes an orb factor argument, which I probably need to confirm or provide. I move the negative-factor check next to the NaN-factor check, because the comment groups them.

The same tidy-up applies elsewhere:
- The JSON number-layout cases become a plain array of value and text pairs in one loop. That removes the parameterised fixture, the PrintTo helper and its stream include. It drops a few cross-checks against layout_from_scientific_digits that the randomised test already exercises, and a newline-escape check.
- The polar fallback cases fold into a local struct array in one test.
- The house-system header comment and the ephemeris-error test point to the Python tests for reference cusps, system names and range-end texts instead of duplicating them.
- The lunar velocity check is removed, and the Moon's header comment points to the speed comparison against DE421 in test_apparent.cpp.

Each of those deferrals assumes the other test really covers the case, so I should confirm that before relying on it.

What must stay pinned is the observable contract, not the shape of the assertions. Pair order must run in pair order and then kind order, and duplicate kinds must repeat. Non-finite longitudes must become exact conjunctions. NaN or negative factors must give no orb. A zero factor must give full strength, not 1 − 0/0. If the reshaped tests still fail when any of these rules breaks, the consolidation is sound.